The settings window's layout and looks are tested only with the classic common controls. The shipped program, though, loads Common Controls 6 through its manifest, where buttons and group boxes are themed and draw differently. So the tests can pass while the real window looks wrong. One known case: on Wine the two group boxes lose their highlight-coloured captions under the themed controls. The look tests should run both ways and fail loudly if the wanted controls aren't in effect. The settings screenshot should also show the window as users actually see it.

Today the Form2Looks fixture is a plain test that builds a Form2Window and checks its caption, control texts and places, the combo's items, the list font, the owner-drawn red End button, the group captions and the password field. Whatever activation context the test process has is the one the window gets. That is probably the classic comctl32, since the test executable doesn't carry the program's manifest. The real program asks for Common Controls 6, so every pixel check describes a setup nobody runs.

I want each look test to run twice, once classic and once under the manifest, so I'll make the fixture a TestWithParam<bool>. A small RAII holder will create and activate an activation context from the manifest path, QORVEL_MANIFEST, widened with w32::Widen, and release it at the end. It has to be a member declared before the window. That way it is active while Form2Window creates its controls, and it is deactivated only after the window is destroyed, since members are torn down in reverse order. The build has to define QORVEL_MANIFEST for the test target. The test also calls GetWindowTheme, so it needs uxtheme.h and probably uxtheme linked in. Both still need a look.

A silent fallback would defeat the point. If CreateActCtxW fails, or the context loads but the buttons still come out unthemed, the "themed" run would just repeat the classic one. So SetUp asserts two things. The context loaded when it was wanted. And GetWindowTheme on Command1 is non-null exactly when the parameter says CC6. The instantiation names the runs Classic and CommonControls6 so a failure says which world broke.

Running themed exposes the group-box problem. Form2Window calls SetWindowTheme with empty strings on both frames to keep the classic drawing, since themed group boxes ignore the caption colour. Wine reads an empty string as "use the default theme", so the frames stay themed there. A single space names no theme at all, which opts them out on both Windows and Wine. I'll change both calls and update the comment to say why.

The highlight-caption check itself also needs rethinking. The current rule counts pixels more than 60 away from the face that sit nearer COLOR_HIGHLIGHT than COLOR_BTNTEXT. Grey pixels, such as dark text blending into the face or a frame line, can pass that test by accident, so it doesn't reliably tell "drawn in highlight" from "drawn in text colour". I'd rather model what antialiasing actually produces: colours on the segment from face to highlight. For each pixel I project its offset from the face onto the face-to-highlight direction. I count it when the projection is past 0.4 of the way and the leftover off-line distance, summed over channels, is under 40. Grey or black text falls off that line. The threshold of more than 20 tinted pixels stays. One edge case is a system scheme where highlight equals face; then the divisor is zero. That is unlikely in practice, and I won't guard it beyond noting it.

Finally, the screenshot tool should photograph what users get. It will activate the same manifest context and call InitCommonControlsEx with ICC_STANDARD_CLASSES before building the window. The tests should pin down these points: both parameter runs exist, each really uses the controls it claims, and under CC6 the frames still show highlight captions while the owner-drawn End button stays red with dark text.